Deleting a Live Photo on Linux only trashes its still image. The paired movie stays in the library and afterwards shows up as a short video the user never asked to keep. Deleting a Live Photo should take both files to the Trash, and the catalog should forget both.

With the desktop's Trash portal, some files can go while others are refused, and a move cannot be undone. A refusal must therefore never leave a lone movie behind. At worst the still should remain, since it stands on its own as a photo.

Right now `performChanges` turns each identifier the change block collected into one `CataloguedFile` through `cataloguedFile`. It then hands that list to `trashFiles` and works out from the outcome which identifiers are gone. `fileOf` builds a file from an `IndexedAsset` using only its `path` and `stamp`. The `foundFiles_` cache likewise keeps one file per asset. The index entry already knows about the paired movie, through `entry.movie` with its own path, stamp and `localIdentifier`, but nothing along the deletion path looks at it. So the movie survives every deletion.

I want each cached or looked-up asset to carry its still and, when there is one, the movie along with the identifier the catalog keeps it under. The cache and the lookup both return that pair. Image requests and exports still need only the still, so `cataloguedFile` stays as a thin accessor over the richer lookup, and its callers keep their meaning. In `performChanges` I push the movie before the still and record the movie's identifier alongside it. The loop after trashing, which probably pairs files with identifiers by index, then also drops the movie's catalog entry when its file went.

Order only matters on the portal path. `trashFiles` says the freedesktop Trash moves all or none, so plain ordering costs nothing there. The portal goes file by file and cannot put a file back, and ordering alone is not enough. A refused movie would still be followed by its still, which would leave the movie alone, the exact outcome I'm trying to avoid.

I could split the call into one portal call per asset, but that loses the single outcome and the "how many went" refusal message. Instead I pass a parallel vector of indices, one per file. Each entry names an earlier file that must have gone before this one is tried, or the file's own index when it depends on nothing. Both the still and its movie point at the movie's slot, so the movie depends on itself and the still waits on it. An empty vector means no constraints, so the default argument keeps the other callers of `trashFiles` and `trashThroughPortal` unchanged.

Inside `trashThroughPortal` I track the paths that actually went, whether the portal answered trashed or the file turned out to be gone after an uncertain answer. A file whose prerequisite is not in that set is reported as left with that file and is not tried. There are a few edge cases:
- Duplicate paths are already skipped by the `named` set, and the dependency resolves through `given`, so the prerequisite's path is still found.
- When the portal stops answering, everything after it is already marked not tried, which covers a pending still.
- If the lookup finds no asset, it is skipped as before.
- A movie without a still never arises here, because only stills are requested.

The portal's header comment and `trashFiles`'s comment need to describe the new argument. A test should go through the portal with a Live Photo whose movie the portal refuses; creating a directory in the host Trash at the movie's name is probably enough to cause that. It should check three things:
- The refusal reports "0 of 2 files went to the trash".
- Both the HEIC and the MOV remain in Pictures.
- The image identifiers are unchanged.